Importing from Excel fails quietly when nothing is selected in the tree, and an import clears the tree selection when it rebuilds the tree. So importing the same worksheet again, or cloning or editing what was just imported into, first means clicking the element again. The import should tell the user when no node is selected. It should also leave the element it ran on selected, so the next command works on it.

Today ImportFromExcel checks only settings mode and that a document exists. It then builds an XPath from TreeView->selectedNode() without first checking that a node is selected. The element it finds lives only inside the try block. After the import, RefreshXML(true) rebuilds the tree, and nothing selects the element again. I'll guard the entry with selectionOrSay on the tree, as the node commands (clone, add, data edit, delete) are also starting to do. That way a missing selection gets a message and not a silent return. I'll also move element out of the try so it is still in scope after the refresh. I can't just keep the old tree item, because the refresh rebuilds the tree. So I'll look the element up again by its Word2SPLID attribute through nodeByKey and select it. The element handle keeps the document alive. The window pointer is already checked before window is used again, so reselecting through window is fine. If the lookup failed, element stays null and I skip the reselect. A test should import, check that Products is still selected, then import again through the tree's selection alone. It should also cover a reimport after cloning, adding or reordering products.